Long exposures fail silently or misbehave. Clicking start with the modified-camera option off does nothing and gives no explanation. Starting with no live capture, or in stream mode, leaves the lines low with no readout. Unchecking the option mid-run does not stop the camera. A single shot from motion detection that ends early never tells detection. Each case should stop cleanly and say why.

Today setEnabled only stores the flag, so unchecking CKB_VestaMod during a run leaves the camera driven with its lines low. I'll give it a body: when it turns off while active(), it writes the stop byte, which raises every line including the mode line whatever "Permanent" says, and posts a message. The start button currently returns silently on !enabled_. I'll split that check so the user is told why. The deeper problem is that exposures and their countdown ride on the refresh tick. If there is no capture, the source is playback, or frames are streamed, a run would never read out. So setActive(true) asks the hooks through a new virtual, whyNoRun, and refuses when it returns a reason. It shows the reason only when the start is not a single shot, because motion detection reports it once itself instead of on every frame.

The single-shot ending is handled only in write()'s port-failure path right now, so other stops never call singleShotDone. I'll move that into an endSingleShot helper called from the stop branch of setActive, which clears singleShot_ and notifies detection on any ending. The default hooks return an empty reason and ignore messages, so existing users keep working. Tests should check these things. A refused start leaves the lines up and records the message. A quiet single shot posts no message. Disabling mid-run writes the stop byte. singleShotDone fires exactly once, whether the run stops normally or the port is lost.